The source and tests in this project are laid out unevenly. Some calls and strings run past the line length the rest of the code keeps to, and one test file has a stray double blank line. Short switch cases are written in different styles from place to place. The code should be formatted consistently to one style, so that diffs stay focused on real changes and reviews are not spent on layout. Behaviour must not change.

In the VanishingDeviceThreads test, the WatchedRun call is broken after its opening parenthesis, and the lambda body holds a line that stays within the width used elsewhere. That line truncates the image once ThreadsOf(pid) reports more than one thread. The other files show the same kind of drift: long regex literals, Settings signatures, table initialisers packed onto few lines, and one-line case labels mixed with split ones. I am reformatting mechanically, in the style of a formatter configured at roughly 100 columns, and not hand-editing each spot. Hand edits would leave the next author to guess the style. In this file, WatchedRun's arguments move to the opening line and the lambda is aligned under them. The long truncate statement is split after its condition.

This is layout only. The lambda's early return when truncated is set, the thread-count check, the (void)out, and the assertions on truncated, timedOut and err all keep their current logic. Because nothing behavioural changes, no new test is needed. The existing suites should still build and pass unchanged, which is the check that the reformat altered no token that matters.